Once a VMC enables the 32-bit monetary format that a cashless reader offers, the MDB trace text for that reader is wrong. From that point every amount on the bus is 4 bytes in both directions, but the decoder still reads 2. VEND REQUEST prices, REVALUE REQUEST amounts, VEND APPROVED and REVALUE LIMIT values are misread, and the expanded BEGIN SESSION is not understood. The trace should follow the enabled format, show full 32-bit amounts plus the expanded session fields (language, currency, options), and return to 16-bit reading after a reset.

Today `cashless_command` and `cashless_answer` treat every amount as a big-endian 16-bit value. VEND REQUEST and CASH SALE check for 4 bytes after the subcommand, print `be16(d + 1)` as the price and `be16(d + 3)` as the item, and consume 5 bytes. REVALUE REQUEST checks for 2 bytes and consumes 3. On the answer side, vend approved (0x05) and revalue limit (0x0F) take 3 bytes. Once a reader runs in 32-bit mode, each of these fields is 2 bytes short. The printed numbers are therefore wrong, and `used` or `take` stops partway through the message, so the remaining bytes are decoded as garbage or as a new response.

The width is not part of any single message. It comes from the session history: the reader offers option bit 1 in its level-3 identity, and the VMC turns it on with OPTIONAL FEATURE ENABLED. The decoder tracks per-address context outside these functions, so the choice has to be passed in. For commands I add a `wide` parameter to `cashless_command`. For answers I add a `wide` field to `CashlessView`, which already carries level and display size. The caller sets the flag only when the enabled bits, ANDed with the offered bits, include bit 1. It clears the flag on RESET in either direction.

Inside both functions I compute `width` once as 4 or 2. I also add a small `amount` lambda that chooses `be32` or `be16`. That turns each call site into a change of lengths only: VEND REQUEST needs `width + 2` and consumes `1 + width + 2`, with the item read at `d + 1 + width`. REVALUE REQUEST needs `width`. The 0x05 and 0x0F answers take `1 + width`. Amounts print with `%lu`. I considered duplicating each case with a wide branch, but that would double the length-checking code for a difference that is purely arithmetic.

BEGIN SESSION (0x03) is different because its layout changes, not just its width. The expanded form is 17 bytes: 32-bit funds, a 32-bit media id, the payment type byte, 16-bit payment data, then language, currency and an options byte. When `ctx.wide` is set I require all 17 bytes. If fewer are present I report them with the existing `short_of` and stop. Otherwise I print every field. The level-1 versus longer heuristic stays for 16-bit mode. The driver notes that BEGIN SESSION reveals its form by its length. I still branch on the context flag here, because in this decoder a response may share a block with others, and the flag is the clear signal.

Edge cases are an enable that lists bit 1 when the reader never offered it, a reset that must drop back to 16 bits, and truncated wide messages. Truncation goes through the existing `need`, `take` and `short_of` paths, so it still reports the shortfall rather than reading past the buffer. The header declaration must change to the new signature and gain the field. The call in `decode_down` must pass the context's flag.

A trace test should pin down the whole sequence. An identity offering bit 1 is followed by an enable, then an expanded BEGIN SESSION showing funds 100000 and the language, currency and options fields. Then a VEND REQUEST at 70000 with its item, vend approved 70000, REVALUE REQUEST 70000 and revalue limit 100000. Values above 65535 prove the full 32 bits are read. A later small vend at 50, after a RESET, should decode in 16-bit form again with the correct item.